Today the CLI accepts `rules`, `contracts validate`, `policy show` and `check`, but each one only fails with "command not available yet". So users can parse these commands but cannot run them. Each command should now do its real work. `rules` prints a pack's stored rule text, but only after the pack has been validated. Each command's exit status should reflect the real outcome.

The Dispatch visitor handles Help and the version command. It sends Rules, Validate, Show and Check to a small helper that builds a failure containing the command name. The parsers and option structs for these commands already exist, and the policy, registry, show and check code can now carry them out. The fix is to route each alternative to that code. Validate calls policy::validate_contracts with the policy path. Show calls policy::show_policy with its options. Check calls the new check entry point, which captures input from --path or --staged, scans by registry language and writes the reports. Once none of the branches use not_available, it can be removed.

Rules needs more care. I could serialise the parsed registry, but that would change formatting and key order. Instead I call policy::registry first, so a malformed pack is rejected. Then I fetch the stored JSON with registry_json, trim surrounding Unicode whitespace, and print it with a single trailing newline. Both error paths should pass their message through unchanged. Tests should check three things. First, `rules` output matches the stored text byte for byte, apart from trimming. Second, an invalid pack fails before anything is printed. Third, the other commands no longer report "not available".